Several source files, among them the soak-test program that drives the standalone plugin against JACK, no longer match the project's formatter settings. Many statements run past the column limit: the audio-setup XML, the async preset-loading lambda, the elapsed-time computation and the long printf calls for the progress table and the final summary. Others are wrapped or indented in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour or output.

Today the soak program builds its settings, starts a StandalonePluginHolder on JACK, changes a parameter on a timer and, every twentieth tick, posts a lambda through MessageManager::callAsync that loads "Soak 1" or "Soak 2". It then loops, reporting elapsed time, loops, notes, resident memory, xruns and CPU, and finally prints a summary and flags memory growth over 32 MiB as a fault. None of that is wrong. The trouble is the layout. Several statements are wider than the column limit the formatter enforces now, so the formatter wants to rewrap them and the file never comes out clean.

The cause is probably that the column limit was tightened after these lines were written, or that they were written without the formatter. The same pattern turns up in the JACK reconnect and MIDI-port tests, the standalone-shell tests, the known-list test and the capture helper. There are also two over-indented EXPECT_EQ lines inside if blocks, and a run of trailing comments in the MidiPortWatch header whose alignment is off. One line in the shell test goes the other way: it was split before but fits on one line under the current limit, so the formatter joins it.

I mean to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would keep disagreeing with the tool in small ways, such as where a call breaks after its opening parenthesis or how a chained .get() or << is indented. Letting the tool decide also means the next run leaves these files alone, and that is the point. I won't touch the formatter configuration itself; the code should follow it.

What needs care is that nothing changes meaning. String literals must stay whole, because the printf format strings and the column layout of the progress table depend on them. Argument order in the long printf calls must stay the same as lines break in new places, especially the xrun expression that falls back to -1 when there is no device. The callAsync lambda must keep capturing processor and computing slot as 1 + (tick / 20) % 2; only its line breaks move. The parseXML call still hands its result through .get() to setValue. Comments in the test files stay where they are.

Alongside this, the JACK server watch gains a small functional change: it silences the JACK library's error and info messages once the server is lost, so that polling does not flood the terminal. That file's diff is mostly behaviour rather than formatting, and I'll treat it as its own concern. In the reformatting I only need to make sure the files I touch come out as the formatter leaves them.

The real check is that the formatter, run again over the tree, reports no changes, and that everything still compiles. No new test is called for, because the behaviour does not change. The existing tests should still pass: the AudioServer reconnect test, the MidiPort watch test, the StandaloneShell settings tests and the KnownList test. A soak run should print the same columns and summary lines as before, and the memory-growth threshold and fault condition should be untouched.